Pressing F1 does not always end in the guide. Today the game treats the desktop's opener as successful unless it fails within a short window, so on desktops that answer slowly the player can end up with neither a browser nor the game's own guide window. The opener's chatter, such as "www-browser: not found", also reaches the terminal even when nothing went wrong. F1 should always end with the guide shown: in the browser if one takes it, otherwise in the game's own window, however long the desktop takes to answer. Output from the desktop tools should reach the terminal only when they fail.

The guide opener test is built around a deadline. It writes one fake xdg-open script, counts the starts it logs, and for the success cases waits until every QProcess under the Guide has ended or has run longer than timings::guideOpenerFailsAtOnceMs plus a second, then checks that no own window appeared. The "browser ends badly later" row pins the current rule: an opener that exits with 1 after that deadline does not bring up the game's window. So today a late failure leaves the player with nothing, and that is the behaviour I want to change.

The cause is that a time limit stands in for the real answer. A real xdg-open, when no browser is registered, searches a chain of fallbacks, prints "www-browser: not found" and similar lines, and can take a while before it gives up. Any fixed number of milliseconds is wrong on some desktop. What I want instead is for the result to follow the exit status whenever it comes: a nonzero exit at any time means the own window, a zero exit or a process still running means the browser has the guide. Under a plain window manager the opener lasts as long as the browser, so "still running" has to count as success, and a zero exit after three seconds, when the player closes the browser, must not open a window either.

I also want to ask the desktop first, through xdg-mime, which program opens HTML. If it names none, there is no point starting xdg-open and letting it print its fallback chain, so the game goes straight to its own window. If xdg-mime itself fails, that is a failure too. Its answer can also be slow, so the same rule applies: wait for it, don't time it out. The test therefore gains a query script next to the opener, written through one loop that prepends the shebang, and it counts opener starts separately from F1 presses, because with no answer the opener is started zero times.

On output, I think the processes' error streams should be collected and passed on as warnings with a "cuiling: " prefix only when the step fails, and discarded otherwise. The fake opener always prints the "not found" line, so the test can tell the two apart: in failing rows it expects a "cuiling: " warning and one with the tool's text ("not found" or "broken"), and in the rest it fails on any warning that matches either.

With the deadline gone, the test no longer needs table/timings.h. The constant may now be unused in the shell code, which still needs a look. The test needs QRegularExpression for the warning patterns.

The rows pin the edge cases: no tools on the path at all, a query that returns nothing, returns nothing after a three-second sleep, or exits 4 with text on stderr, an opener that exits 3 at once or after three seconds, exits 0, stays open for thirty seconds, or exits 0 after three seconds. For own-window cases I wait up to ten seconds for a visible window. For browser cases I wait for the expected starts, then until the processes end or 4500 ms pass, which outlasts the slow scripts, and confirm no window. Every case ends by comparing the start count exactly, so a second, stray opener start would be caught.